The game has no way to find a per-user settings file on Windows, so settings (key bindings, volume) can only live beside the executable or in the working directory. It should default to a settings file under the user's roaming application data folder.

The win32 layer already wraps things like currentDirectory, but nothing reads an environment variable. To build a default settings path under %APPDATA% (Veldra\veldra.toml), the platform side needs a string version of GetEnvironmentVariableA. That call returns 0 when the variable is unset or on error. If the buffer is too small, it returns the size needed including the terminator. If the value fits, it returns the length without the terminator. So I start with MAX_PATH + 1 bytes. When the result is less than the buffer size, I take exactly that many characters. Otherwise I resize to the reported length plus one and try again, looping in case the variable changes between calls.

An empty result stands for "unset", as the header comment says. A variable that is set but empty looks the same, and the caller can treat both as "no default". The settings code builds the path only when APPDATA is non-empty. A test should pin down that a short value, a value longer than MAX_PATH, and an unset name all come back correctly, the last as an empty string.